The shared helper that activates a servant always puts it on the root POA. The component object and its configuration servant must live on the component's own POA, so each of them does its own activation and release by hand. I want the helper to accept a chosen POA, with the root POA kept as the default, so those callers can use it too.

Today `ActivatedObject::activate` calls `deactivate()` first. It then gets the ORB from `portOrb()`, resolves "RootPOA", narrows it into `m_poa` and calls `activate_object`. The caller's servant reference is released with `_remove_ref()`, and a `handedOver` flag tracks whether that has happened. The catch block then knows whether it still has to drop the reference. `RTObject_impl` and `ConfigurationServant` need the component's `d.poa`, so they cannot use this helper. Each keeps its own servant pointer, object id and release sequence.

I'll add a `PortableServer::POA_ptr` parameter. When it is nil, the helper resolves the root POA as it does now. Otherwise it duplicates the given POA into `m_poa`. The existing one-argument caller in the execution context probably means the declaration needs a nil default. I'm also replacing the flag with a `ServantBase_var` that takes the caller's reference. Every exit path then drops it exactly once. After activation the POA holds its own reference, and on failure the var frees the servant. As a side effect, the servant stays referenced until `id_to_reference` has run. `RTObject_impl::initialize` and `deactivateObjects` can then go through the helper, and `ConfigurationServant` can drop its own `activate` and `deactivate`.

Tests should pin down three things. Activation on a supplied POA yields a reference from that POA. A nil POA still lands on the root POA. A failed activation returns nil and releases the servant exactly once.